When the player wipes and re-pairs, clearing its bound marker can fail, and today nothing tries again, so a stale binding may linger. The clear should be retried until it succeeds. The controller should also keep the player release version it is given.

At present, timerTable() lists the controller's single-shot and repeating timers, among them mintWatchdogTimer, reloadTimer, safetyPollTimer and storageSampleTimer. Each entry gives a member pointer, two flags, an interval (0 for timers armed on demand) and the handler to call. The header now declares clearBoundMarker and finishWipe next to wipeAndPair, so the wipe path gets split. Clearing the bound marker is a step that can fail, so I want a way to re-run it later. I'm adding boundClearRetryTimer_ with the same flags and zero interval as reloadTimer and safetyPollTimer, which means the caller chooses the delay when it arms the timer. Its handler is clearBoundMarker itself, so a retry runs exactly the same code path as the first try. I'm using the table instead of a loose QTimer so that setup and teardown match the other timers.

setPlayerRelease currently passes the version and revision straight to transport_ and keeps nothing. I'm storing the version in releaseVersion_ as well, probably so the wipe or intake code can use it later. The member and the timer still need declaring in the header. Tests should check two things: a failed clear gets retried and the wipe finishes once a clear succeeds, and nothing is retried after success.